When the caret sits just after a line break, the kept-places check sends it straight to the line-break handling. It never looks for stray UTF-8 bytes on either side. Deleting such a break can join those bytes into one character, which changes what shows. Such places should report that the editor's word is needed, as they already do when the caret follows any other character.

Today `KeptPlaces::At` returns `Keeping::kKeeps` at the start or after a tab. After a `kLineBreak` it returns `AfterLineBreak(caret)` at once. Only for other characters does it scan from caret−2 up to caret+1 (bounded by the size) with `Undecodable`, returning `kEditorsWord` if any byte there is stray. The early return for line breaks skips that scan. Yet "\xc3<p>\xbd" with its break removed joins into one character, just as "\xc3#\xbd" does, and the tree cannot tell us that. The comparison side is being taught the same thing: `JoinsStrayBytes` now treats a markup-made break as the seam, and `KeepsBefore` asks it before the line-break checks.

So I move the stray-byte scan ahead of the line-break branch. If stray bytes are present, the answer is `kEditorsWord`. Otherwise the character before the caret decides between `AfterLineBreak` and `kChanges` as before. Reusing the same scan window keeps things simple. A test should put a break between stray bytes and expect `kEditorsWord`. It should also check that a plain break still goes through `AfterLineBreak`.